The main dialog's accessibility test checks that every picture (Recommend Club, Setup, Close, ±10 yd, ±20 yd) appears to assistive technology as a push button with a name, a Press action and a key binding. It never checks that the Press action does anything, so a screen-reader user could be offered a button that does nothing. The test should also show that pressing a picture this way behaves like a tap. The long club name test has the same kind of gap: its name promises an ellipsis it never checks, so it should be renamed. Nearby tests repeat checks made elsewhere and should be trimmed.

Today EveryPictureIsAPushButtonNamedWithItsKey walks a file-scope table, kPictureKeys, and for each picture checks the tooltip "name (key)", the Button role, the accessible name and the key bindings of pressAction. Nothing in it calls doAction. The accessible action could be wired to nothing and the test would still pass. What I want pinned down is that pressing through the accessibility interface goes through the same handler as a tap. The table is used only by this test, so I'll move the struct and its entries inside the test as an inline initializer list. That keeps the data next to the single loop that reads it and takes it out of the file scope.

To prove the Press action runs the handler, I'll take one picture whose effect is easy to read: IDC_PLUS20. After the loop I look up its accessible interface, call doAction(pressAction()) and expect dlg->m_nDistance to be 120, with a message saying it was pressed as a tap would be. The 120 assumes Open() starts the dialog at 100, which I believe it does, but I should confirm that against the fixture before relying on it. I choose +20 and not Recommend, Setup or Close because those open another dialog or end this one, and a distance change is a clean, synchronous check. I'll also fold the temporary QString name and key into the places that use them, building the tooltip with QString("%1 (%2)").arg and calling fromLatin1 where each value is compared.

The long club name test is named ALongClubNameEndsInAnEllipsis…, yet nothing in it looks for an ellipsis. Its one related assertion says the full name's horizontalAdvance is greater than the label's width, which is a claim about the font and the scale factor, not about the dialog. What the test really checks is that the label's text is the whole name, that the tooltip and accessible name carry it too, and that the label's right edge stays at or left of the +10 picture. I'll rename it to ALongClubNameStaysInItsRectangleAndIsWholeInItsTooltipAndAccessibleName and drop the width assertion. I'll set up the club through the list: add one CGolfClub, then set its name from the same `whole` string the assertions use (via FromQString) and its male distance to 500 so it is the club recommended. That way the expected text and the stored name can't drift apart. The geometry check loses its trailing message, since the new test name now says the same thing.

In the Keys parameterized test, the not-ended branch checks the field's text and that the focus is in the field before it tabs. The tab step already checks afterwards that focus is still in Field(), and the distance is checked through m_nDistance and the result text. So I'll drop those two lines and keep the result check and the tab-stop check.

The other test files in the suite are being trimmed the same way: helpers and cases that repeat coverage go, so this file matches that pass. I'll need to check that nothing else still refers to kPictureKeys before it goes.

Edge cases: doAction must return with the distance already changed, so the handler has to run synchronously from the accessible action. If it posts an event, the expectation will fail, and that failure would be worth seeing. The check of the Result() accessible description stays at the end, unchanged.